Installing a program update should leave exactly the program, its update file and its backup beside the executable, and nothing else. Today the checks only make sure that one fixed staging name is gone. They only ask that the installed program be executable by its owner. The installed program should keep the program's own permissions, whatever mode the update file has. The backup should be the previous program file itself, not a copy. The new program should take the program's name in one step. This matters because a backup restored later must still run as before, and stray files must not pile up.

The update test in this fixture writes X.new and X.old, runs "update", and then checks the contents of X, X.old and X.new. Beyond that it asserts that X.part does not exist and that X has S_IXUSR set. ExpectProgramUntouched checks for X.part in the same way. That tells me the installer probably stages the new program under the fixed name X.part. It also tells me nothing pins the final mode beyond the owner's execute bit, or how X.old came to be. A copy of the old program into X.old would pass these checks, and so would a staged file under any other name left behind.

What I want is for the test to describe the outcome, not one staging name. So I am replacing the X.part check with NothingElseBeside. It walks the bin directory and fails on any name other than X, X.new and X.old, which covers whatever temporary name the installer picks. I am also adding StatOf, a small helper that wraps ::stat and records a failure.

For mode and identity, the test sets X to 0710 and X.new to 0644 before running. It then expects X to end at exactly 0710 under the 07777 mask. If the installer used the update file's mode or a fresh file's default mode, the test would fail. It records X's inode beforehand and requires X.old to carry that same inode afterwards, with st_nlink of 1. That means the previous program was renamed to X.old, not copied and not left hard-linked under two names. It also requires the new X to have a different inode, so the new program is its own file that took the name. This matches the launcher expectation elsewhere that the backup keeps the replaced program's mode.

The existing check that a same-named X.new in the work directory is left alone stays as it is. The installer itself has to change to meet these expectations: it has to pick an unpredictable staging name, copy the program's mode onto the staged file, and rename rather than copy into X.old. I still need to look at exactly where that happens in the installer.